When the isolated child crashes or hangs during the explore check, the parent has no way to tell where in its random host sessions the child was. Today the channel carries only the last module call, the cycle count and the outcome. A failure in a drawn session therefore can't be reported by its seed, session and step, and it can't be turned into a replay. The parent should learn, from the channel, the session in progress and the steps taken in it, so that it can name the failing place precisely.

The channel header declares three line kinds today: a call line, a cycle line and a result line, each prefixed by the token. The reader folds them into CallReport, which holds lastCall, cycles and outcome and flags anything unrecognised as foreign. When the explore check dies inside a session, the parent has nothing to say beyond the last ModuleCall. It cannot name which session failed or which step it was on.

I'll add a fourth kind, "step <session> <step>", written through stepLine before each step the check takes. CallReport gains session (starting at -1) and a vector of step strings. The reader keeps only the session in progress: when a line names a different session, the steps are cleared. That way the last session the channel mentions is exactly the one that died, and steps.size() plus steps.back() give the failing step. This fits the existing one-line-per-event shape, so I don't need a separate file or a closing dump that a crash would never write. The step text is kept as the check wrote it (for example "draw 7x1"), so the parent can quote it without knowing the step grammar.

Bounds are the edge to guard. The session number is parsed against kMostSessions. A line with no blank after the number is unknown. Once a session holds more than kMostSteps steps, the line counts as foreign, because a well-behaved child cannot write that many. The command line must use the same constants for --sessions and --steps, so I define them here. Tests should pin down several cases:
- a round trip of stepLine through the reader;
- a new session resetting the steps;
- a missing step text and an out-of-range session each being flagged foreign;
- the step past the limit being flagged foreign.